In the rental, sale and viewing lists, the 业绩排名 (staff ranking) button does nothing, even though the register lists open their ranking dialog from the same button. The ranking dialog already knows how to rank rentals, sales and both kinds of viewing. It labels the from box by the signing date for rentals and sales. Each deal list should open it in the mode for what it holds, owned by the list. A viewing list opened without a kind should still open the dialog, but ranking nothing.

Today each register list's spec carries an openRanking callback that takes only the list. The four register specs fill it with a small lambda that calls OpenRankingDialog with a fixed RankingMode. frTBButton10Click calls that callback when it is set. The deal list specs set their search opener and stop there, so openRanking is left empty and the button is a no-op on the rental, sale and viewing lists. The dialog side is ready: the existing test drives RankingSession directly with RankingMode::Rentals, Sales and RentViewings and checks the label. Nothing reaches those modes from a real list.

The obvious move is to copy the register pattern and give each deal spec its own lambda. That breaks on the viewing list. One seeHouse spec serves both viewing kinds, and the kind comes from the list's Tag at run time. It lives in the DealListKind table indexed from 1. A fixed mode per spec can't say which viewings to rank. A lambda could dig the Tag out of the list, but the kind table already describes everything else per kind: SQL, print title, entry modes, openers. The mode belongs there too.

So I'll make the opener take the mode: ListRankingOpener becomes (QWidget *list, int mode). RegisterListSpec gets an int rankingMode just before openRanking. That lets the register specs shrink to "RankingMode::X, OpenRankingDialog" with no lambdas. frTBButton10Click passes a virtual rankingMode(), which RegisterListBase answers from the spec. DealListBase overrides it to read rankingMode from its current kind, or 0 when there is no kind. DealListKind gains that field, filled with Rentals, Sales, RentViewings and SaleViewings. The deal specs set 0 and OpenRankingDialog, so the base field is unused there. Mode 0 for a kindless viewing list opens a dialog that runs nothing, which matches the "no mode" case the dialog already tolerates. The deal list file will need the sum-date and ranking-mode headers. OpenRankingDialog's signature has to accept (list, mode) as it already seems to.

Edge cases: the kindless viewing list probably loads no query, since its line 1 is empty. Its ADOQry1 never becomes active, and a test must not wait on that when the mode is 0. The dialog must still be parented to the list and cleaned up. F_sum_date should stay null after closing, as the register lists already ensure.

For the test, I'll fold the register and deal cases into one data-driven case over seven lists. Each row gets a tag for the viewing kind, the expected mode and the expected label: "登记日期：" for registers and viewings, "签订日期" for rentals and sales. The rows cover viewings of rent houses (tag 1), sale houses (tag 2) and no kind (tag 0, mode 0). A small makeList helper creates the form into its global variable and calls bindFormVariable, replacing the repeated one-liners. Before showing the window the test sets its Tag. It clicks frTBButton10, then captures the dialog's Tag, parent, Label2 text and buddy in the modal handler before cancelling with Button2.

The assertions pin down several things: the dialog's Tag equals the expected mode, its owner is the list, the label text is right, and the label's buddy is DBDateTimeEditEh1. F_sum_date must be null afterwards. The RankingSession-level deal label test becomes redundant, because the same labels are now checked end to end through the real lists. It can go, and the deals headers need including in the test.